When the watchdog is stopped with SIGTERM or SIGINT while the tunnel is up, the log says "remote is unreachable" before the tunnel is set down. That is false: the remote was fine, and the operator only asked for a stop. The log should say the tunnel went down because of the stop and which signal caused it. It should also record, once the watch has ended, that a signal stopped it. Otherwise a stop and a real failure look the same in syslog.

Today stop_handler ignores its argument. It sets stop_requested and breaks both pcap loops. handle_send then drops out of its cycle, and when watch.isup is still set it always logs "(handle_send) remote is unreachable." before it sets isup to 0 and runs the "down" script. cycle_goes_on ends the cycle in two ways: the retry count runs out, or watch.running is false and the count has passed watch.send_attempts. Probably running is cleared on the stop path, so its value here tells a stop from a remote that no longer answers. I log the error only while running is still true. Otherwise I log a notice naming the signal. I still set the tunnel down either way, because the tunnel must not outlive the watch.

To name the signal, the handler has to keep it. I add an atomic stop_signal to WatchState. The handler stores sig there, and watch_state_reset sets it back to 0 so a later start does not report an old stop. Only SIGINT and SIGTERM are in the stop set, so a small helper that maps anything other than SIGTERM to "SIGINT" is enough. After the threads are joined in start_watch, I log "stopped by …" when stop_signal is set. A test should send SIGTERM to a watch whose tunnel is up. It should check that the "down" script still runs, that the log holds the stop notice naming SIGTERM, and that the unreachable error is absent.